Opening a SQLite-backed database costs more than it needs to. One reason is that looking for the optional additions (the per-key-item indexes, the checksum table and its trigger) runs two separate catalogue queries against sqlite_master, and each prepared statement costs about as much as reading its result. The same facts should be learned with less work at open, and behaviour should stay the same.

PrepareAdditions now calls HasHashes, which counts the sqlite_master rows named 'hashes' or 'notes_rewritten' and treats exactly two as present. It then calls IndexNames, which collects the names of indexes matching 'items\_key%'. Both read the same catalogue, so I can fold them into one statement. It selects names where the name is one of the two checksum objects, or where the object is an index whose name matches the key-index pattern. The result goes into one set, and hashed_ becomes true when that set holds both 'hashes' and 'notes_rewritten'. The check for key indexes then works from the same set as before.

The extra names in the set are harmless only if nothing treats it as a pure list of key indexes. As far as I know, the set is only used to look up expected names like "items_key…", and neither checksum name can match that pattern, so mixing them in should not change which indexes count as missing. I still need to confirm that no loop iterates over the set expecting only indexes. There is one subtle difference. The old count of exactly 2 would have failed if some other object also had one of those names, while a set lookup only needs each name to be present. That seems fine. A test should open files with and without the checksum table and trigger, and with some key indexes missing, and check that hashed_ and the indexes that get created come out as before.